The update offer works through free functions and a stored form pointer. It looks its button up by name and calls the global message box and settings save. It should depend only on the window shell and settings page it is given, so the window can be restructured without hidden globals.

Today `build_update_offer` stores a file-level `page_form` and looks up the title-bar group box `分组框_标题栏` itself. `check_update_offer` looks up `按钮_有新版本` by name each time, and `offer_update` builds a `WindowUpdateActions` that calls `show_message_box` and `save_settings` directly. Other pages are being turned into classes that take their `Shell` and sibling pages, such as the add-account page taking `AccountsPage`. The update offer is the odd one out and ties itself to the main window header.

I'll make it a class holding `Shell&` and `SettingsPage&`. Its builder takes the title-bar `GroupBox` from the caller and keeps the created `Button*`. The click lambda captures `this`, so the object has to outlive the form. `check` still returns 0 unless a newer version is found, and skips the button when `build` hasn't run. `WindowUpdateActions` takes the shell and settings so that its confirm and message calls go through the shell's message box and the save goes through the settings page. Callers of the old free functions need updating. A test should pin that `check` returns 1 and shows "新版本 " plus the version only when an update exists.